Downloading an install option is held to the same in-memory cap as ordinary HTTP answers, so any option archive larger than that cap fails to install, whether or not the server announces its length. Archives should be written to disk as they arrive, under their own download limit, and install correctly at any size within it. Whatever ends a download early (a quit mid-body, a full disk, the limit being exceeded) must leave no partial archive or temporary file beside the installed option. Large optional content should install reliably without stranding junk on the user's disk.

Today the server-fault fixture caps HTTP answers at kCap, one mebibyte, through PlatformSettings::SetHttpMaxAnswerBytes. Downloads are held to that same cap. The fixture also speeds up the timer with Timer::SetSpeedForTesting(kSpeed) and puts it back to 1 in the destructor. The existing download tests drip bodies, stall, or cut them off, and they check for one clear outcome with nothing left behind. None of them sends an archive larger than the answer cap, so nothing exercises the case I care about: a real option archive several megabytes long.

The need is for downloads to stream into a file rather than a memory buffer, with a cap of their own. In the fixture I set both caps to kCap. That way every existing fault test still meets a limit of the same size it did before, and the kCap comment can say it covers both memory and disk. A test that wants a big archive raises only the download cap, to 16 * kCap. The answer cap stays at kCap, which proves the file path is no longer measured against it. On the socket side, the file mode, the separate download cap in PlatformSettings, and a pending temporary file that is renamed into place only on commit all have to exist. The companion tests cover those pieces. This file checks the installer's behaviour end to end.

The first new test builds a zip holding three kCap of noise plus a small text file and asserts that the archive really exceeds 2 * kCap. It then downloads it twice, once with an announced length and once without, because the unannounced path cannot reserve or check a size up front and has to count as it writes. After each run both files must read back intact. A small helper, LeftBeside, lists everything in the download folder except the Option expansion, and that list must be empty: no archive and no temporary file. No modal window may appear, so the THttpProgress dialog stays ignored and nothing else is expected.

The second test covers a quit arriving while the body is still dripping. A QTimer fires after 300 ms and runs Quit(0) under QuitGuard. The download itself runs under QuitGuard as well. I expect DownloadURL never to return normally, a QuitRecorder to record exit code 0, and the server to have sent some body bytes already, so the quit really landed mid-transfer. I also expect nothing left beside the folder, and WorkersEnd(3000) to confirm the request was released rather than left running. Together these pin down that a quit travels outward through the download instead of being swallowed, and that unwinding discards the pending file.

I want to replace the manual set-and-reset of the timer speed with Timer::ScopedSpeed. AnswerAtTheCapPassesOneByteMoreFails currently lowers the speed to 10 and relies on the fixture destructor to reset it to 1, which overwrites kSpeed rather than restoring it. A scoped member in the fixture and a scoped local in that test should nest correctly. If an assertion aborts the test early, the speed is still restored, which matters more now that a quit can unwind through the test.

Edge cases worth keeping in view: a body one byte past the download cap, announced or unannounced, must fail. That is pinned in the socket test, and the fixture's equal caps keep the existing cap test meaningful. A disk that fills mid-body must fail with the usual message and free its space, which the disk-fault test checks. Includes for Quit, QuitRecorder and QTimer are needed here.